The agenda module handles its views, file, buttons and dialogs, but moving, deleting and copying appointments from the list and calendar context menus are not part of it. The date dialog those actions need is registered by the module without being kept. The clean-up dialog is not given the agenda table, nor anything to run after it deletes, so saving and refreshing afterwards are not the module's job. I want the module to own these operations and wire both dialogs to them. Then the agenda is complete in one place, and tests can drive and observe it through the module.

Right now the module's constructor builds the area and the views and hooks the views up to saving and to the one-day button. After that it only registers commands. `finestre()` makes the date dialog and keeps no pointer to it, and it makes the clean-up dialog with nothing but its slot. The move, delete and copy logic needs the agenda, the moved-appointments table, the notes table, the save format, the categories, and the views' editing panel, calendar and day list. So it belongs next to the views, in an object the module owns. The "already present at that time" message and the record value copying it needs have to live in the shared agenda header, not in one file's anonymous namespace.

I build the operations object in the constructor from `contesto.DC`'s tables and the views' widgets. I give it a set of hooks rather than references to the module: saving goes through `m_archivio`, and the two list refreshes go through `m_viste`. Going through `m_viste` rather than `m_visteAgenda` matters because `sostituisciViste` swaps in a recorder for tests. The refreshes should land wherever `m_viste` points when they run, so the lambdas read it at call time.

The date choice is also a hook, so the operations object never sees the dialog class. `finestre()` now stores the dialog into `m_formCalendario`, but that can happen after construction, or not at all in a test. So the hook reads the pointer when called and returns nothing if it is still null. It shows the time field only when a time is wanted, fills it with the time it is given, and returns nothing if the dialog is not accepted. Otherwise it returns the dialog's `DataScelta` and `OraScelta`.

The clean-up dialog should receive the agenda table and a callback for after it deletes. I keep that callback as the member `m_salvaEAggiorna`, set in the constructor to call the operations object's save-and-refresh. That way it exists before `finestre()` runs and lives as long as the module. I still need to check that the clean-up dialog's constructor takes these arguments, and that `finestraDi` forwards extra arguments to it.

Tests should pin down four things. Cancelling or lacking the date dialog gives no choice. Accepting gives back the chosen day and time. The time field is shown only when asked. After the clean-up dialog deletes, the agenda is saved and both lists are refreshed through a substituted recorder.